The Flowers effect's petal count per flower has no upper bound. A hand-made recipe with a huge petal number can overflow the count, and a huge centre size can overflow the ellipse coordinates. Flowers should stay drawable with a sane petal count whatever the recipe holds.

Today DrawFlower computes the petal count inline as static_cast<int>(n + RandomReal(0, variability) * n). Dialog values are small, but a recipe can carry something like 2,000,000,000 petals. Then the double goes past the int range and the cast is undefined, or the loop draws an absurd number of petals. The centre ellipse has the same flaw: it casts px ± dRadius straight to int, so a huge radius breaks it too. I'll move the petal formula into a small exported function, FlowersPetalCount(n, r), that truncates n + r·n and caps it at kMaxPetals (1000). Writing the check as !(dPetals <= kMaxPetals) also catches NaN. That is cleaner than clamping m_iPetals in validation, which currently accepts everything. For the ellipse I add a local Coord helper that clamps to ±1e9 before casting.

The test should pin the exact formula: 9 petals with r 0.0 gives 9, with r 0.45 gives trunc(13.05) = 13, and 2,000,000,000 petals with r 0.45 gives kMaxPetals. I'll extend the existing leaf-count test to cover petals as well.